When no newer category version is available, the stored category tree is loaded from the database without the per-channel top-category counts recorded with the system row. The male and female trees should come back with exactly that many top categories, and no empty top or child slots.

In initData, when no newer version has to be fetched, the else-branch calls m_db->getCateList(m_model->cateList) directly. The system row stores how many top categories each channel has, as m_model->maleCateCount and femaleCateCount, but nothing copies these into cateList.male.count and cateList.female.count before the read. getCateList probably uses those counts to size the slots it fills, so the tree can come back with the wrong shape or with empty slots. That is worth confirming in getCateList.

I plan to add a small private helper in CSystemManager that sets both counts from the model and then calls getCateList. It gets a declaration in the header, and the else-if calls it, so the warning path and the version assignment stay as they are. The test for the nothing-newer case should check that the male item count equals maleCateCount, that both channels are non-empty, and that every top and child item has a cate_id above 0.